The public swap interface carries a separate helper that converts the block time to a 32-bit timestamp and re-checks its range. Yet `execute_swap` calls it only after `swap` has already rejected out-of-range times, then dereferences the result without checking it. The helper should leave the public interface and the swap path should stop validating the time twice.

Today `execute_swap` calls `swap` with `ctx.now_seconds`, and after that succeeds it calls `block_timestamp(ctx.now_seconds)`. That helper returns an expected value holding an error unless the time lies in 0..0xFFFFFFFF. The result is then dereferenced as `*time` when passed to `refresh_after_swap`, and a comment notes that the value is valid because the swap checked it. So the check is redundant and its failure path is never handled. Because the helper is being dropped from the other file, this call site has to change too. Once `swap` has returned successfully, I can cast `ctx.now_seconds` directly to `std::uint32_t` and pass the plain value.

I still need to confirm that `swap` itself rejects negative times and times above 0xFFFFFFFF before doing any work. Otherwise the cast could silently wrap. A test should show that a swap with an out-of-range time still fails with the timestamp error, and that a valid time reaches the position refresh unchanged.